When a best plan is reported on a board, the Ref line gives the reference frequency and the f3 window, but not input 2's f3 (reference / N32). The window bounds that f3 just as it bounds input 1's, so it should be printed there, with six decimals like the report's f3.

Today format_board_line writes "\n\rRef=" with the reference, then goes straight to f3min and f3max, then In1 and Out2 where they are set. Input 2's f3 is reference / N32, and the f3 window bounds it, yet it never appears in that line. I want to write it as " f3ref=…KHz" right after the reference, in the same six-decimal format the report uses for f3, using r.input2_f3_khz. The trade-off output shares this line, but its head describes no single set, so printing one set's f3ref there would mislead. A with_input2_f3 parameter lets each caller decide, and every caller needs updating to pass it.

The expected strings in the API and program tests must change. For the 114.285 MHz reference with N32=22857, that means "f3ref=5.000000KHz". For Ref=25MHz with N32=2500, it means "f3ref=10.000000KHz". The tests should pin the exact order: Ref, then f3ref, then f3min, f3max, In1 and Out2.